A report template's query is accepted today as long as the server describes it as a select. Such a query can still draw or set generator values, so anyone with the designer could change database state from a report. Reports should be refused anything but a plain select, the same rule the OLAP window's data query already applies.

Today DatabaseReportData keeps a Database reference. run() prepares query.sql and refuses the statement only when returnsRows() is false, with its own message naming the query. A select that calls a generator function passes that check, so the read-only path does not fully cover what a template can do. The OLAP data query has the stricter rule, and that rule is moving into a shared StoredSelectGuard. I want reports to use the same guard rather than grow a second text check. The guard reads the database's objects, and doing that for every query would be wasteful, so the report data owns a single guard for the whole report. Holding it in a unique_ptr to a forward-declared class means the constructor and destructor have to move into the source file.

run() catches RefusedStatement and rethrows it as Error with the guard's reason plus a full stop. The engine probably puts the query name in front, so the old arg(query.name) goes away. A test should check that delete and update statements and a select drawing a generator are all refused, each with that message, and that ordinary selects still return their rows and columns.